Two problems in the comandera's table screen lose or block a waiter's work. First, charging a table from "ver cuenta" empties the cart, which also throws away items the waiter added but had not sent. Those items were never charged, so they should stay in the cart and the charge notice should say how many units are left. Second, on a free table, holding the tile a little too long counts as a long press and the table does not open. A long press should only matter on occupied tables.

In `_openTableBill` I reset the selection, switch the tab back to mesas and call `_clearCart()` before charging. That wipes every cart line, including ones that were never sent. The bill only covers what the table already ordered, so dropping the unsent lines loses the waiter's input without a word. I will stop clearing the cart at that point and take `_cart.unidades()` before the await. I use that count to build a suffix for both notices, the printed case and the "no se pudo imprimir" case. There is no suffix at zero, singular wording at one ("El carrito conserva 1 unidad sin enviar.") and plural otherwise. I could make the waiter send first, or ask what to do, but that adds a step at the till, and keeping the lines is the least surprising choice. The lines can go to another table or be sent later.

In the tile, the `_largo` timeout sets `_largoHecho = true` whatever the table's state and emits `mover` only when the table is occupied. So on a free table a press longer than 550 ms marks the press as long, and the release then probably skips the open. I will return early from the timeout when `!_mesa.isOccupied()`, so `_largoHecho` stays false and the release acts as a tap.

The tests need updating. `verCuentaCobraEImprimeElTicket` leaves one unsent bravas line in the cart. It should now check that the notice ends with " impreso. El carrito conserva 1 unidad sin enviar." and that the cart keeps exactly that line (`kBravas`). The check that the selection is cleared and the tab is mesas stays. In `lapizAbreElPedidoParaEditar` I will press free table "7", wait 800 ms, release, and check that it becomes the selected table.